When the operator changes or removes a patient through the device, for example from the control API, the patient grid in the main window does not follow. The grid should show such a change or removal at once. Any change a client made earlier should appear with it, since the window shows a client's change only at the operator's next change of the list. Registered clients should also learn of a removal, so the window and the clients never disagree about the list.

As far as I can tell, the window redraws its grid only on the device's PatientAdded event. A client's UPDATEPATIENT shows up only at the operator's next change of the list, and that is intended. The device now gains an operator change and removal of a patient, plus a Patients event for them. I still need to check that the window's handler reloads the grid from the device's list on that event and does not merely add rows. A reload also picks up any client change waiting to be shown, which is the behaviour the header comment promises.

I want a test on the window side, not only the device side, because the complaint is about what the operator sees. The test adds "Jan" and "Eva" through the dialog, and they get ids 2 and 3. A client then sets patient 3's last name over the wire, and the grid must still show it empty. After that, changePatient on patient 2 must show both "Novak" and the waiting "Mala" together. That pins the old rule for client changes and the new refresh in one place.

Removal has an edge of its own. The protocol has no removal message, so the client must get an UPDATEPATIENT whose patient has the state "Deleted". The test reads that from the client's next message and checks the log line "Patient 2 removed". It also checks that the grid drops patient 2 while keeping Eva's row, so the reload must work by id, not by row position.